A held puzzle piece moves only in jumps of a few pixels behind the mouse, so dragging feels jerky on a desktop. Players want a way to switch on smooth dragging with the D key. Once the piece has moved, it should follow every mouse movement, and a message should say which mode is now in effect.

Today dragGroup moves the held group only when the stylus is more than 4 pixels from the anchor along x or y. That threshold works as a dead zone at the start of a hold, but it also makes every later move a jump. I want a player choice, smoothDragging on GameScreen, that starts off in initGameScreen. The move handler then passes a feel to dragGroup. With the smooth feel, the group follows any nonzero move once it has left the dead zone, and a fresh pick resets that. I keep the dead zone rather than removing it, because it stops a tap from nudging a piece.

This file gets toggleSmoothDragging. It flips the flag and reports the new state through platform().messageBox. That needs the Platform include, and the top-of-file comment should now list smooth dragging. The key router calls the toggle only on a fresh press, not on a repeat. It must not fire when D is the rotate key, while the options screen waits for a key, or on the intro. A test should walk one stylus path under both feels and check each result and position.